Two statements in the backend program test that opens each account and checks logins are wrapped differently from how the project's formatter would lay them out. They should be re-wrapped to match the formatter's output, so format checks stay clean and later edits produce no noise.

In OpensEachAccountReadyToLogIn, the startBackend call breaks its argument list in the middle of a flag/value pair: "--account" ends the first line and its value, "bob@zorvik.test:1357", starts the next. The http.Post for the wrong-password login keeps the path and JSON body on the first line and pushes "application/json" onto its own line. Both layouts are probably what the formatter rewrites differently, and the first one is also harder to read.

I re-wrap only. In the startBackend call, the second "--account" moves down so it sits on the same line as its value. In the Post call, the break moves to just after the opening parenthesis, so all three arguments sit together on one continuation line. I don't touch the arguments, the order, or the assertions, so the test still expects a nonzero port, 200 on the per-account login checks, and 401 for the wrong password. Other files probably get the same formatting pass. Nothing new needs testing, because behaviour is the same.